Small ASCII string helpers are copied across the platform code: case-insensitive compare and prefix, blank trimming, lowercasing, cutting at the first NUL. The copies differ (one uses strncasecmp). Give them one shared home so every caller behaves alike and nobody writes another copy.

In this file, CText cuts a text at its first NUL with text.substr(0, text.find('\0')). The optional overload unwraps its value and calls the plain one. The same cut-at-NUL code also lives in the FTP wrapper's UpToNul and in the SQLite rewrite. Case-insensitive comparison exists three times: a tolower loop, a strncasecmp version exported from connection_string, and an inline strncasecmp in the recordset. There is also a hand-written "select" prefix loop, a blank trimmer, and a lowercase copier. Since I am creating a shared ASCII text header, this file's cut goes there too.

Here CText keeps its name and comment, and both overloads call UpToNul directly. Behaviour must stay the same. If no NUL is present, find returns npos and the substr keeps everything. If a NUL is present, it cuts there. The shared helper must take a string_view and not copy. Tests should check that UpToNul handles an empty string, a string with no NUL, a string with a NUL at the start, and a string with a NUL in the middle.